The editor sources all sit in one flat directory, and headers include each other by bare filename. This makes the editor hard to navigate as it grows. Group the editor code by area (chain, footer, header, looks, picker, randomizer) and have every include name the right path, so the build keeps working.

This header is probably the top-level editor. It pulls in the chain, footer, header, looks, picker and randomizer pieces by bare name, like "EffectChainController.h". That works only while all of them share one directory with it. Once the files move into area subfolders, those bare names stop resolving. I will spell each one as a path from the source root, like "editor/chain/EffectChainView.h", which is the same style "core/BraidmixAudioProcessor.h" already uses. I'll then sort the block alphabetically. EditHistory.h keeps its bare name, so it probably stays beside this header, but I need to check that.

Every other file that referenced the moved headers needs the same update. That includes the tests that used "editor/EffectChainController.h". Headers that move alongside a sibling, like HeaderView.h or RandomizerView.h, can keep the bare name. Anything that crosses folders, such as ColourPalette.h going into looks, needs the full path. For testing, a clean build plus the existing test suite compiling and passing is enough. No behaviour changes.